When a settings text file has a TOML syntax fault, such as a key with no value or a key given twice, the error names only the line number and the parser's message. Every other fault the reader reports names the key as well ("2: font9: unknown key"). Syntax faults should name the key on that line too, so users can find the problem as easily.

Right now ReadToml catches toml::parse_error and returns the line from e.source().begin.line, then ": ", then e.description(). toml++ does not tell me which key it was reading. For "font2 = " the line is 2, but the message never mentions font2. The parse has failed, so there is no table to ask. I think the simplest fix is to work from the raw text. I find the start of the given line by stepping through newlines. I take the content up to the next newline. If there is an '=' with non-blank text before it, I trim the blanks on both sides and return that key followed by ": ". In every other case I return an empty string, and the message stays as it is today. Those cases are a line past the end, a line with no '=', or one that starts with '='.

This is a guess based on the text. A quoted or dotted key comes out in the form the user wrote it, which is fine for pointing at it. The tests for a malformed line and for a duplicate key should now expect "text.toml:2: font2:" and "text.toml:2: font1:". They should stop pinning toml++'s exact wording, which I would rather not depend on.